When a project's directory is changed, its project file, the list of source files, stays behind in the old directory. At the next start a project whose directory holds no project file is dropped, so moving a project quietly loses it. The list should move along with the project, byte for byte. A project file that another project already keeps in the new directory must be left untouched.

Today the project file only ever lives where it was first written. Changing a project's directory updates the settings but leaves the new directory without a project file. The next start sees no file there and drops the project. I want to give the new directory its own copy, next to SaveSourceList, and I'll locate it with ProjectFilePath from Settings so the name is not spelled twice. I copy the raw contents rather than going through LoadFileList and FormatFileList. That way line endings survive, and so do entries naming files that no longer exist; a load-and-format round trip might not keep either. If the old directory had no project file, I still write an empty one, since an absent file is exactly what gets the project dropped. If the new directory already holds a project file, it belongs to another project, and I return without touching it.

Writing goes through ReplaceFileContents. A missing target directory then raises EInOutError, the same as SaveSourceList in that case. The caller that changes a project's directory probably still needs a look to wire this in. The test should pin four things: a byte-exact copy with CRLF endings and names of missing files, a file already in the new directory left untouched, an empty file created when there was no source, and the throw for a missing directory.